The licence button sends "/topic/vpn/open/folder" with the relative name "license". Today the client refuses it and logs "Folder not opened", because only existing folders given by full path are opened. A relative name should open that folder inside the program folder. That folder is the service's working folder. Full paths should keep working.

Right now onMessage passes the topic's data straight to platform::openFolder. That only accepts an absolute path to an existing folder, so "license" always fails and produces the warning. I want to resolve a relative name against the program folder: options_.programFolder when it is set, otherwise programFolder(). The resolution goes through a helper, folderInside. It rejects empty or absolute text, any ".." part and control characters, and it canonicalises both paths so the result must lie strictly below the real base. A link may lead there but never out. When it yields nothing, I hand openFolder an empty path. That still fails and logs, and the reworded message now mentions the program-folder case. Absolute input skips the helper entirely.

The hub test should pin down one more opened entry: the canonical path of a folder that was published by its relative name. It should also check that "Folder not opened" drops from two to one. The helper deserves its own tests for "..", absolute text, links that escape, and base itself.